The byte search builds each block's hit mask in portable scalar code: a lane compare, then two 64-bit multiply-and-shift reductions. On x86-64 the CPU can gather that mask in one instruction, so this hot path is slower there than it needs to be. It should be faster on SSE2 targets and give exactly the same results on every other platform.

Today hits_in compares the 16-byte block against the splatted wanted byte with a vector ==. That gives 0xFF or 0 per lane. It reinterprets the result as two 64-bit Halves and runs hit_bits on each half. hit_bits masks the top bit of every byte, multiplies by 0x0002040810204081 and shifts right by 56, which packs eight flags into a byte in memory order. The second half is shifted left by 8. That costs two multiplies, shifts and an or per block. On x86-64 the pmovmskb instruction takes the top bit of each of the 16 bytes, lane 0 to bit 0, which is exactly the layout the callers expect. SSE2 is always present there.

So when __SSE2__ is defined, I keep the same compare and feed the result to __builtin_ia32_pmovmskb128. The result is cast to a 16-lane char vector, since that is the type the builtin takes. The scalar hit_bits and hits_in go in the #else branch, untouched, so other targets behave exactly as before. The leading comment moves above the #if so it describes both versions. A test should check that every bit position maps to the correct byte index, covering no hits, all hits, a single hit in byte 0, byte 7, byte 8 and byte 15, and the short final block. It should run on both x86 and a non-SSE build.